When a second copy of the program starts, it shows an "already running" message box. If SIGTERM or Ctrl-C arrives while that box is up, nothing happens. The box stays open and the process keeps running. A termination signal at that point should close the box and end the program cleanly.

Today the handler for termination and interrupt signals only sets s_QuitRequested, and something later polls it through IsQuitRequested. In GxCore::Initialize, when the single-instance check returns HeldElsewhere, we block inside GxMessageBox. That box runs its own loop, and no main loop is reading the flag, so the signal is effectively ignored until someone clicks the box. Nothing is set up yet and nothing needs saving, so the simplest correct response is to end the process right from the handler. _exit is async-signal-safe, and the box's window goes away with the process. Teaching the box loop to poll the flag would need platform-specific message-box plumbing, so I won't go that way.

I'll add a second sig_atomic_t switch and a static setter. When the switch is on, the handler calls _exit(0) instead of raising the flag. Initialize turns it on just before the box and off right after. There is one edge case. A signal could arrive after Install but before the switch goes on, and it would only set the flag. So enabling the switch also checks s_QuitRequested and exits if a request is already pending. The test should fork a child for each case: the switch on (exit 0), a request pending before the switch goes on (exit 0), and the switch turned back off (only the flag is raised).